The test checking that a handler may delete its own TCP client accepts and drives the peer from inside the wait predicate. The predicate should only report whether the client is gone, with the peer greeting as soon as the connection arrives.

Today the wait predicate in AHandlerMayDeleteItsClient does two jobs. On each poll it checks whether it already holds a peer and, if not and hasPendingConnections is true, takes the socket into a unique_ptr, writes the "SRCP 0.8.2" greeting and disconnects, and only then reports !client. So the peer reacts only when WaitFor happens to evaluate the predicate, not when the connection actually arrives. That mixes test setup with the condition being waited on and makes the order of events depend on how WaitFor polls.

I'd rather connect a lambda to QTcpServer::newConnection that takes the pending socket, greets and disconnects, and leave WaitFor with the pure check !client. The connection is made right after Open(), and accepting needs the event loop, so the signal should probably still be caught once WaitFor spins. The raw socket from nextPendingConnection is probably owned by the listener, so dropping the unique_ptr should not leak, though that is worth confirming. The test should still pin down that the client gets deleted from its handler and that no notifications remain afterwards.